When a report rebuilds, its numbers count up to the new result. Once the count ends, the numbers settle at a different width, and the error banner can wrap after it gets its width. The window keeps the height it was given earlier, so the report no longer fits. The window should be told the height that fits after those later layout changes too, and the test should check this once the counts finish.

Today InsightsView reports a height through reportHeight(contentHeight(...)) only when the page is shown or rebuilt. A layout that changes later does not reach the window. The count animation ends and gives a number its final width, or the banner wraps once it has its width. In both cases the report container or the banner fires a LayoutRequest, and nothing listens for it. I'll install an event filter on reportContainer_ and errorBanner_. On LayoutRequest it queues a call that reports contentHeight(errorBanner_->isVisibleTo(this)), and only while state_ is report. Queuing lets the layout settle first. Reporting inside the filter would measure the old geometry. Hooking the animation's finish would miss the banner wrap.

ReportFitsTheReportedHeightAfterEveryRebuild currently probably checks before the counts finish. Its fitsAtReportedHeight check should first run a VirtualAnimationClock forward 2000 and process events, so the counts end and the queued report lands. It then asserts that the report fits the height last reported.